Encoding long texts without dropout spends much of its time waiting on memory in the word cache. Each word is hashed, looked up, and its cached record read one word after another, so every cache miss is paid in full before the next word starts. On large inputs with many distinct words this stalls the encoder. I want the no-dropout path to overlap these memory waits across neighbouring words. The output must stay identical: the same tokens in the same order, with each lookup still seeing every insertion made by the words before it. Dropout encoding is out of scope.

Today `encode_segment` hands every word from `scan_words` straight to `encode_word`. Without dropout, that calls `word_cache_.find(word)`, which hashes the word and probes the table. On a miss it runs the merger, builds tokens and calls `word_cache_.insert(word, tokens)`, which hashes the word a second time. Each lookup usually waits on two dependent loads, the table slot and then the record it points to. Nothing starts the next word's loads until the current word has been fully appended.

The word cache is moving to its own index. It exposes `hash`, `prefetch_slots(hash)`, `prefetch_record(hash)`, and `find` and `insert` overloads that take a precomputed hash, so the encoder can hash a word once and use that value everywhere. I plan to split the dropout and non-dropout paths in `encode_segment`. The dropout path keeps going word by word through `encode_word_in_runs`, because its output depends on random draws and it never consults the cache here. The plain path hashes each word as it is scanned, prefetches its slots, and stores the word and its hash in a fixed array of `kLookahead` = 16 pending entries. When the array fills, and once more after the scan ends, `encode_pending_words` runs. It first prefetches the likely record for every pending word, since by then their slots should be loaded, and then calls `encode_word(word, hash)` for each one in text order. I skip the record pass when there is a single pending word, because nothing would overlap.

I considered two alternatives. Collecting every word of the segment first would take unbounded memory and delay any output, while a small fixed window is enough to cover the latency. Doing real lookups early and reusing their results would be wrong: a word repeated inside the window must hit the record its first occurrence inserted, and an insert can trigger `clear()` or reallocate records. The prefetches are therefore only hints, and every `find` is still done in full after all earlier inserts. For that reason, a record prefetched for a word that is later evicted costs time but never gives a wrong answer.

There are several edge cases. The pending `std::string_view`s point into `segment`, so the array must be drained before `encode_segment` returns; the flush after the scan does that. If a word fails partway through the array, I stop encoding, and the `std::exchange` has already reset `pending_count_` to zero, so no stale entries carry over to the next segment. After a failure the scan callback returns early, so nothing else is queued. An empty segment just calls the flush with a count of zero. The encoder gains the array and count as members, and `<utility>` is needed for `std::exchange`.

Tests should show that tokens without dropout are identical to the word-by-word behaviour. They should cover segments of 1, 15, 16, 17 and 33 words, repeated words inside one window, words that are cached and then looked up, and a cache filled to its limits so that `clear()` runs mid-window. A further test should check that an error from one word leaves the next `encode_segment` call starting from an empty queue.